The record-set code does not build cleanly under Qt 6 with conversion warnings turned on. Container sizes and string positions there are 64-bit, but the record set stores them in `int` and indexes rows with them. This produces a stream of narrowing and sign-conversion warnings that bury real ones. Several spots also repeat the same visible-row lookup and bounds logic by hand. I want this file to compile without those warnings, to count rows and columns one consistent way, and to be formatted to the project's style. Navigation, editing, filtering and error messages must behave exactly as they do now.

Today the record set counts its rows and columns by calling `m_visible.size()` and `m_columns.size()` directly, in many places. Under Qt 6 those return `qsizetype`, and the code compares them with `int` loop counters and positions. In a few places it forces a type onto `std::min<int>` or `std::clamp<int>` so the mixed arguments still deduce. `refusal` stores the results of `indexOf` in `int`. Rows are fetched with `m_rows[m_visible[i]]`, an `int` used as an index into `m_rows`. `applyFilter` reserves with `int(m_rows.size())`. Each of these is either a narrowing or a sign-conversion warning, and the same `m_rows[m_visible[...]]` lookup is written out in `current`, `moveToRowid`, `find` and `value`.

The root cause is one decision that is never stated anywhere: a snapshot sits in memory, so its rows and columns fit in `int`. I want to make that decision once, in the accessors. `columnCount()` and `recordCount()` should do the explicit `int` cast, with a comment saying why. After that, the `.cpp` loops and bounds can call those accessors instead of the raw containers. `eof()` and `hasCurrent()` in the header should compare against `recordCount()` as well. Once both sides of every `std::min` and `std::clamp` are `int`, the forced template arguments can go.

For the repeated lookup, I'll add a private `rowAt(int visible)` that does the conversion to `size_t` in one place and returns a const row. The const `current()` can simply return `rowAt(m_pos)`. The non-const `current()` can't reuse it, because it must hand out a mutable row, so it keeps its own lookup with the `size_t` cast. `applyFilter` indexes `m_rows[size_t(i)]` and reserves with `qsizetype`. In `refusal`, `at` and `c` become `const qsizetype`, which matches what `indexOf` returns. The `c >= 0` test and `values[c]` still work as they are. I'm not widening the record set's public API to `qsizetype`, because that would spread into every caller and model for no practical gain.

Edge cases are mostly about keeping the bounds identical. `moveNext` still caps at one past the last visible row, and `moveTo` still clamps to the range from 0 to `recordCount()`. `moveLast` on an empty set still goes to 0, because the `isEmpty()` guard stays. `cancelUpdate` on a new row erases at `m_rows.begin() + m_visible[m_pos]`, read before `applyFilter` rebuilds `m_visible`. It then repositions to `std::min(m_pos, recordCount())` under the new count. `value` must still return an empty variant for a negative or too-large row or column. I'm renaming its parameter to `row`, and it now goes through `rowAt`.

The header needs the accessor casts, the `rowAt` declaration and a realigned comment block on `m_original` and `m_changed`. In the same pass I'll let the formatter reflow the `refusal` signature, the `sqlite3_prepare_v2` condition in `readNative`, the one-line `update()` and the `together` call in `saveTogether`. Those are layout-only changes. Other files that read `recordCount()` or `columnCount()` keep getting `int`, but they probably deserve a look for the same warnings.

Tests should show that nothing moved. Navigation at both ends and on an empty set, `moveTo` out of range and `find` reaching `eof()` should all land on the same positions as before. `moveToRowid` after an untouched new row is dropped should too. Cancelling a new row should leave the expected `recordCount()`. `value` and `field` should keep their out-of-range behaviour, and a UNIQUE failure should still name the column and its value in the message. Building with conversion warnings enabled should leave this file silent.